The PDFs that kinmatch-cli writes need several fixes. A panel or table that would fit on one page is still split across a page break. There is no way to put a running header at the top of each page. Characters beyond the Basic Multilingual Plane, such as some rare name characters, probably do not come out right. The relationship report is paged by separate code from our other documents. We want every PDF paged in one consistent way, with panels kept whole where they fit, an optional running header, and all characters in names printed faithfully. Users print these pages and should get clean, readable results.

The module currently has two paging paths. Report runs go through kinmatch::PdfOf, which keeps the pages the report window prints. HTML documents go through PagedPdf, which sets up an A4 QPdfWriter itself. It uses a fixed 16 mm margin and the portrait or landscape flag, and it draws "2 / 3" in the bottom margin when page numbers are asked for and there are several pages. Before drawing, KeepHeadingsWithWhatFollows pushes a heading that sits at a page foot onto the next page. It breaks out of its scan after each move, because the layout below the moved heading has changed. Nothing looks at tables, so a panel laid out as a QTextTable breaks wherever the page ends.

To keep a table whole, I want the same scan to handle tables as well. When the iterator is on a table frame, I take its frameBoundingRect. If the table is shorter than a page and its top and bottom fall on different pages, I give its frame format PageBreak_AlwaysBefore. I measure at top + 1 and bottom − 1 so that a table ending exactly on a page boundary does not count as split. A table taller than a page is left alone, because moving it would only waste a page and it would still break. After any move the layout is stale, so the scan restarts. I make the inner loop stop on `moved` instead of using a `break`, and that now covers headings and tables alike. The loop ends because a moved table starts a page and fits there, so it never triggers again.

The page setup should live in one place so the block documents, the HTML documents and the report all share it. PagedPdf will take a page description: the orientation, page numbers, a running header and the margin in millimetres. The writer setup and the margin furniture (the number and now the header) move into helpers that the block path also uses. With that in place, the report no longer needs its own PdfOf route. It goes through PagedPdf with kinmatch::ReportPageMarginMillimetres, so it keeps the report window's margin. The calling side builds the report document from an empty page description, which probably means it gets no page number. I still need to check that the report's pages match what the report window printed before this change.

For characters outside the Basic Multilingual Plane, I gather all the text that will be drawn. That is the document's plain text plus the running header, because the header is painted outside the document. I then prepare the document, the painter and the finished PDF bytes for those characters, so the header gets the same treatment as the body. Exactly what the PDF writer mishandles here still needs a careful look against real output.

The request structure changes alongside this. Each string becomes a sized text, so the title, HTML, runs and header are read with an explicit length instead of relying on NUL termination, and a small helper converts them. The request also carries the run's language, so the PDF is tagged like the HTML pages, whose lang now follows the current language. A block list is added, and when blocks are present the module builds the PDF from them. The CLI side has to fill these fields and bump the interface version. The default font for HTML documents comes from a shared font helper rather than being built here.

Tests should check several things. A short table near a page foot starts the next page, while a table taller than a page still splits. A heading is still kept with its first line. The running header appears on every page. A name containing a non-BMP character reads back from the PDF text. The report PDF keeps its margin and shows no page number.